The card list forms each set up their first band template field by field: data source, guid field, left, width, height and spacing. This repeats across many forms and drifts between them. I want every card list to configure its band level the same shared way, with no change in how it looks or behaves.

In ReturnListBase::buildCard, the band template from grid->gFirstBand() gets DataSource, GuidField, Left, Width, Height and spacing assigned one at a time. After that, bandcontrols::cardFrame draws the white card with a weight of 4. OrderBands already goes through bandcontrols::setUpLevel with designated initializers. I'm moving the other forms onto that helper too, so a change to band defaults happens in one place. OrderBands is also dropping its own back, border and headline settings for cardFrame, so the frame stays in one helper.

Here I keep .left = 5 explicit. Forms that used Left = 0 leave it out, which assumes setUpLevel defaults left to zero. I should check that, and also check whether the helper sets anything extra, such as a kind or a back colour, that could override what cardFrame applies right after. The width stays spec().gridWidth - 10, and height and the 12 spacing pass through unchanged. A test should confirm that the template's DataSource, GuidField, Left, Width, Height and spacing match the old values for a sample height.